Every widget benchmark program carries its own copy of the offscreen start-up code, and the copies have drifted. Some set the organization and application name and some do not, and none isolates the cache folder. The benchmarks should all start the same way, so their results are comparable and they never touch the user's own files.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless it is already set, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, builds a QApplication and runs Google Benchmark. The gutter and colouring benchmarks have the same block. The controller benchmarks also set the organization and application name to Quillmar, so these text-view runs probably read settings under a different name than the app uses. None of them redirects XDG_CACHE_HOME, so a cache write could land in the real home folder. I am moving the sequence into one inline function in a shared header, runWidgetBenchmarks. A header fits better than a linked helper because each benchmark is its own executable. The function sets all three XDG paths and the names, and every main becomes a single call.

The controller benchmarks used to set workDir from a QTemporaryDir inside main. That folder now has to be a static in their own files, which is fine because it only needs to outlive the benchmarks. Each program should still build. A run should show that nothing is written under the real config or cache folders.